The convexity checks used by the polygon clip and the shape fill accept a five-pointed star drawn in one stroke. Every corner of such a star turns the same way, but the outline goes round twice and crosses itself. A clip or fill that treats it as convex gives wrong results. Such stars should be rejected like any folded outline. Outlines with corners lying on a straight edge should still count as convex, and outlines with NaN coordinates should still be refused.

Right now `turnOf` in the clip code only checks that the cross product at each corner has the same sign. It treats a zero or NaN cross as -1 rather than skipping it. A pentagram passes this check, because all its turns agree even though the edge direction goes round twice. The fill's `ofGLIsConvexOutline` is documented as asking the same question, so it probably shares the weakness. I want a single shared function in the convex hull file that both call. `ofGLConvexClip` then calls it behind its own `corners.size() < 3` guard, and its local `turnOf` goes away. I still need to look at whether `ofGLIsConvexOutline` has its own loop, which should then call the shared one, and update its header comment to match.

To catch the winding, I count how often the sign of the edges' x component flips as I walk the outline. A convex outline turns round once, so that sign changes twice. A star changes it four times or more. This needs only the existing loop and one closing pass. Summing exterior angles with `atan2` would also work, but it brings floating tolerance, and an O(n²) self-intersection test costs more. Vertical edges carry no x sign, so I skip them. The closing flip, from the last signed edge back to the first, needs a separate pass after the loop. Zero crosses are skipped, so a corner on an edge still passes. A non-finite cross returns 0. The tests should pin the star in both places and keep the existing corner-on-edge, notch and NaN cases.